The controller reads its best-time records when it starts but never saves them, so a new record is lost on exit. Records should be written whenever one changes. A crash mid-write must never leave a partial or corrupt records file, because a damaged file means losing every record.

The platform layer can open, read, write, seek and close a file, but it has no way to rename a file over another or to delete one. Writing the records file in place would truncate it first, and a crash during the write would leave a short file. The reader already refuses a file whose size is not exactly kFileSize, so those records would be lost. So I write the whole file to a temporary file beside it and then rename that over the real one. On a POSIX host, rename replaces the target in one step, so a reader sees either the old file or the new one. ReplaceFile resolves the source as an existing path and the target as a path that may be created, because the records file may not exist yet.

RemoveFile lets a failed write clean up its temporary file. Both functions return false when a path does not resolve, or when the rename or unlink fails. I also want OpenFile to create files with mode 0666, so the user's umask decides the permissions instead of a fixed 0600. The records code also needs to log why it refuses a file. Tests should check that a replace leaves only the new contents, that a source that does not resolve returns false, and that removing a missing file returns false.